The workbench has no way to reuse text. I cannot save the current document as a template or save a selection as a snippet. The side tool panel shows only the project tree, so stored templates and snippets are not listed and cannot be applied. I want two more tool tabs, Templates and Snippets. Double-clicking a template should apply it to the active editor when the kinds match, and double-clicking a snippet should insert it. Saving from the Save menu or the edit ribbon should update the lists right away.

Today the main window header declares only the project tab on pcTools (tsProject and tvProject). It has no handlers for library content. The frames need a way to tell the window that they wrote into a library folder. I'm adding a LibrariesChanged virtual to the window interface with an empty default. The main window overrides it to call pcToolsChange, which rebuilds both lists from their folders. That way a save from the document tabs (actEditSaveAsSnipExecute, actFileSaveAsTemplateExecute) refreshes the lists without the frames knowing about the panel. The alternative is rebuilding only when the tab is shown. That would leave a visible list stale right after a save. So I also connect pcTools' currentChanged to the same rebuild.

The header gains tsTemplates/lvTemplates and tsSnips/lvSnips, a TLibraryList forward declaration, and the three handlers. The double-click handlers are lvTemplatesDblClick and lvSnipsDblClick. The template handler does nothing when the template's kind doesn't match the active editor. The snippet handler inserts at the cursor. Tests should cover several things:
- A saved snippet is written with CRLF and listed at once.
- An empty selection asks for no name.
- A typed extension is replaced by the kind's own, and the document itself is left unchanged.
- Double-clicking a row applies or inserts the content.